The soak test's randomized run reaches into the program's internals. It exposes the App through an accessor, reads its timers, and asks it whether the Properties dialog is overriding. That means the run does not exercise the program the way a real port does. The run should make and start the program the way a port's main does. After that it should reach the program only through the events a port sends, and read only what the checks need.

Right now SoakRun holds the program as app_, a unique_ptr<App>, and hands it out through app(). Its checks poke at App members directly. The store's byDialog lambda calls app_->OverRideSPOOL(). The spin-before test reads app_->Timer6.Enabled() and Timer7.Enabled(). running() tests app_. Events reach the program the same way. So a test can pass because it touches state no port ever touches, and it is tied to App's internal names.

I'll rename the member to window_, which is the main window as a port's main holds it: made and started in start() and reset when the run starts again. I'll add core_ as a CoreEvents pointer for sending events, and state_ as a const MainState pointer that only the checks read. I'll drop the app() accessor. start() has to clear core_ and state_ before resetting window_, so no dangling pointer survives a restart. running() will test core_.

Two questions need a port-side answer. The first is how many drive entries the menu has. driveEntryCount() reads ContextMenu() and counts the children of the EjectOpen item, returning 0 while the drives are locked. The second is whether the dialog is loaded. dialogLoaded() says it is while the session's last dialog view exists and is not closed. The timer checks will ask the loop with timerEnabled(TimerId::Timer6) and timerEnabled(TimerId::Timer7). The named events also need moving to soak_events.cpp so they go through core_. The tests that used App& change too: they should open the dialog with onMenuCommand(Properties) through m.events().